UI automation can open the application, log in, reach the menus and drive the reports window, but it cannot drive the production entry form. Tests need to find that window and its fields and buttons so they can enter, check and save production records.

This header holds the object names that UI automation uses to find windows and controls. Right now it knows the main menu items, the login window ("TForm23") and the reports window ("TForm18") with its buttons. It has nothing for the data entry window, so a test that wants to fill one in would have to hard-code names in place. I am adding a matching group of inline constexpr strings: the window class "TForm11", its "masterFrame", and the controls, namely the worker and operation fields with their pick buttons, quantity, hours, colour plus its label, date, rejects, base price, final price, amount, and the save and cancel buttons. Keeping them here, named like the existing menu* and reports* ones, keeps every lookup in one place.

The values have to match the real object names on the form. I still need to check them against the form definition, especially the class name, since the forms are only told apart by their numbered class names. Tests that use these should open the entry form, fill in worker, operation and quantity, and check that the computed price and amount fields update. They should also cover save and cancel.